The SeededHash test's check on the seed only compares `seed()` with itself, so it proves nothing. It would still pass if the seed were zero or if the hasher ignored it. The test should show that the process seed stays fixed and is nonzero, and that SeededHash really hashes with it rather than unseeded.

Right now the test ends by asserting `SeededHash::seed()` equals `SeededHash::seed()`. That only shows the value is stable across calls. The spread check before it (more than 15000 distinct buckets) shows the hash is not the standard library's, but `hash_key` with a seed of 0 probably spreads just as well. So a hasher that dropped the seed, or a seed left at zero, would pass unnoticed. I want the test to fail in both of those cases.

I'll read the seed once into a `std::uint64_t`. Then I'll assert that a second call returns the same value and that the value is not 0. For the hash itself, I'll compare `SeededHash{}(keys[i])` against `hash_key(keys[i].data(), 16, 0)` for the first 64 keys, which appear to be 16 bytes each. Requiring every one of them to differ could fail by a chance collision. Instead I'll count the matches and require fewer than 64, so the only failure is when every result equals the unseeded hash. Whether the seed could ever come out zero by chance still needs a look at how it is generated.